The application can only start with the files named on its command line, so a test cannot start it with files of its own choosing. Shutdown also deletes popup menus directly, even though they belong to the menu bar and should go with it.

Today FlexApp::Run takes arguments().mid(1) as the file list and schedules StartUp with it. A test that drives startup, for example the updater checks against a local feed server, would have to fake argv to pass files. I'll keep Run() as it is, with the same default, and have it forward to a new overload, Run(const QStringList &files), that holds the timer and StartUp logic. I prefer this to a setter or parsing elsewhere: one path, and the header comment explains both forms. A test should check that the overload opens exactly the given files, and that an empty list still gives a new document window.

The destructor gathers every topLevelWidgets() entry into QPointers and deletes each one. Popup menus show up there as top-levels, but the menu bar owns them. I'll skip widgets whose windowType() is Qt::Popup so they are destroyed along with their menu bar. The QPointer guard still covers windows already gone.